LockControls and UnlockControls in the Win32 main form each walk the list of form controls, enable or disable every one, and treat the network address control's buddy edit (FEdit1) as part of that control. Both also check whether a given window is among the controls. These two loops are copies of each other. A later fix to one, such as a change to the buddy handling, can easily miss the other. I want a single place to own this logic, with no change to how locking, unlocking or focus restoration behaves.

Today LockControls reads GetFocus and then loops over the controls. It disables each control's HWND and, when the control is SENetAddr, also disables FEdit1. While looping it records whether the focused window was one of them. If it was, it saves FFocusBefore and moves focus to the next tab item. UnlockControls runs the same loop with TRUE instead of FALSE, and compares against FFocusBefore instead of the current focus. If that window was in the set, it restores focus, but only while focus still sits on FFocusMovedTo. The only differences between the loops are the enable flag and the window compared against.

So I'll pull the loop into a private member, EnableControls. It takes the controls, an Enable flag and a Watched HWND, and returns whether Watched was among the affected windows, buddy edit included. I'll declare it in the class next to FFocusBefore with a short comment. LockControls passes the current focus and returns early when the result is false. UnlockControls passes FFocusBefore. I considered a helper that only tests membership, with enabling kept in the callers. That would still leave two loops that each need to know about the buddy edit, which is the duplication I'm trying to remove.

The edge cases stay as they are. When FFocusBefore is nullptr, nothing matches it, so unlocking returns early, just as before. The accumulation order is unchanged, so every control is still enabled or disabled even after a match is found. Tests should check three things. Locking while FEdit1 has focus disables it and moves focus on. Unlocking the same set afterwards re-enables FEdit1 and returns focus to it. Locking a set that does not hold the focus leaves FFocusBefore untouched.